Converting very small extended-precision values, denormals especially, to 18 decimal digits is very slow. When the fast 128-bit route cannot handle a value with a negative binary exponent, the fallback works out every decimal digit of the exact value. That can mean a huge power of five and thousands of digits, when only the first 18 (plus rounding) are needed. Both the rounded and truncated conversions should do work that stays modest whatever the exponent. Results must stay exactly the same, including round-to-nearest-even ties and plain truncation.

Today `allDigitsOf` handles a magnitude m × 2^q in one of two ways. For q ≥ 0 it shifts m left and prints the integer. For q < 0 it multiplies m by 5^-q, prints all of the resulting digits, and sets the exponent to the digit count plus q. Both `roundedTo18` and `first18` then read only the first 18 digits, plus whatever follows them to decide rounding. For a denormal, -q is in the thousands, so the big-number multiply and the decimal conversion produce thousands of digits, and almost all of them are thrown away.

The fix is to scale by a power of ten just large enough, not all the way to an integer. I pick s so that m × 2^q × 10^s = m × 5^s × 2^(q+s) keeps at least 21 digits before the point. Then I shift by q+s: left if it is non-negative, right otherwise. Whatever falls off on a right shift is only remembered as a flag saying whether anything non-zero was dropped. The exponent becomes the digit count minus s. To size s, I take top = q + 64 − clz(m), so the magnitude is at least 2^(top−1). I estimate its decimal exponent as floor((top−1) × 0.30103) and set s = max(0, 21 − estimate). The estimate can be off by one, because 0.30103 is slightly above log10 2 and the floor may land on the wrong side. That is why I aim for 21 digits: the guarantee I actually rely on is at least 19, which still covers the 18 kept digits plus one rounding digit. A big-number log or an exact power comparison would be exact, but it costs more than the slack.

Dropping the tail changes what rounding can see, so the structure records a `moreFollow` flag. In `roundedTo18`, the "beyond half" test must also be true when that flag is set. Otherwise a visible tail of "5000…" followed by non-zero bits that were shifted out would be treated as an exact tie and rounded to even, which is wrong. If the first digit after the 18 is below '5', the flag cannot change anything, and the early return stays correct. `first18` truncates, so it ignores the flag. I rename the type and function to match what they now return, and update the two callers, `expandDecimal` and `cutDecimal`.

This relies on `BigUnsigned::shiftRight` reporting whether any non-zero bits were shifted out. I still need to check whether it does that or returns nothing; if not, it must be added. The q ≥ 0 path is unchanged. For very large numbers it still prints the whole integer, but that is bounded by the exponent range and is not this problem. When q < 0 but the value is already large, s comes out as 0 and the code just shifts right, keeping the integer part and the sticky flag. `__builtin_clzll` is undefined for m = 0. I expect `signOrZero` to catch zero before this point in both callers, but I will confirm it.

Negative `top` matters for the tiny cases. `std::floor` must round toward minus infinity there, which is why I use floor and not a plain integer cast. s then becomes large, but only about 21 digits' worth above the value's own size, not the full -q.

Tests should cover these cases: the smallest denormal and the largest denormal; values just below and at powers of two on both sides of the 128-bit fast path's limits; and constructed near-ties where the 19th digit is 5, the visible digits after it are zeros, and non-zero bits were dropped by the shift. Those must round up, while genuine ties still go to even. `cutDecimal` must keep truncating. Ideally a sweep over exponents compares the new digits against an exact reference computation.